A couple of lines in this viewport test file, the `plain_copy` helper's signature and the construction of the `canvas` size, run past the project's column width. The file should match the shared formatting style, so formatter checks stay quiet and later diffs show only real changes.

Today `plain_copy` declares all its parameters, ending with `bool checker, int clearAlpha`, on one long line. The test slot builds `const QSize canvas` from `GetAllocatedWidth()` and `GetAllocatedHeight()` on another overlong line. Neither line is wrong in behaviour; they only break the width rule. I am editing neighbouring code in the same pass: the viewport transform, its `whole_frame` test helper and the data rows with the new `view` column. So I wrap these two lines the way the formatter would. The last parameter goes on its own line, aligned under the first. The second `GetAllocatedHeight()` argument goes under the first constructor argument.

I considered leaving the lines alone and reformatting only the code I touch. I rejected that because mixed widths in one file make later formatter runs produce unrelated churn. The same reasoning covers the other files: the `reach` rectangle and the `whole_frame` transform get rewrapped, and the `QImage` include moves into sorted order. The only thing to check is that nothing semantic changes, with the same parameter order, types and expressions. The existing test cases should still compile and produce identical comparisons, so I need no new test for this file's edit.